The page pictures class keeps its own copy of the thumbnail-cache bookkeeping: it looks the file up in the cache, tags each render job by where its picture comes from, stores finished cache renders, forgets and remakes damaged stored thumbnails, and falls back from a failed original to the thumbnail. The command-line thumb command runs its own read-ahead window over the same render pool. This logic should live in one shared place that both use. The page pictures should keep their behaviour, and asking for a page's pictures, and the next page's while drawing, must never stall.

Today `TPagePictures` owns a `TRenderPool` directly. `Start` either submits an original render through `Submit` with `Source::Original`, or goes to `SubmitFromCache`. That function calls `m_db->Locate` on the caller's thread and submits a `Stored` read or a `Cache` render. Each job carries a `Pass` tag (`kStored`, `kCache`, `kOriginal`). `Finish` switches on that tag. It stores a cache render through `m_db->Store`, forgets a stored thumbnail that read back null and resubmits it as a cache render, and sends a null original back to `SubmitFromCache`. `Take` blocks in `Collect` until its entry is ready. The destructor cancels and drains the pool so that cache renders are still stored. The pool's `Job` is now reshaped around a shared `TPictureRequest` and a `TJobKind`, and the CLI thumb command already moves onto a scheduler. So this class should stop talking to the pool and go through the same `TPictureScheduler`.

The plan is to keep the pool but hand it to a scheduler built lazily in `Scheduler()` together with it, passing `m_db`. Starting an original becomes `Scheduler().Render` with the look `NeedsOriginal` found. Starting from the cache becomes `Scheduler().Thumbnail` with an empty look, because the scheduler takes over the locate, the store and the damaged-thumbnail retry. Both calls fill a vector of finished `TPictureResult`s, which I pass straight to a new `Finish`. `Finish` only matches results to `m_entries` by path. It drops a result whose page was let go of. A null `Render` result becomes a `SubmitFromCache` when there is a database; anything else sets the picture and `Ready`. The `Source` enum, `Submit` and the pass tags go away.

The queue bound matters. A run asks for a whole page's pictures at once, and for the next page's while it draws. If the scheduler capped outstanding jobs the way the CLI does with `TPictureScheduler::JobsPerWorker`, a submit could wait on the workers. So I give it `kJobsPerWorker = 1 << 20`, large enough that submitting never waits in practice. Results that happen to be done are still handed back through the vector, so that is why every submit is followed by `Finish`.

Some edge cases need care. `Finish` can call `SubmitFromCache`, which calls `Finish` again on its own local vector. That is a bounded recursion, because a thumbnail result never re-enters the fallback. The outer loop clears its vector only at the end. Without a database, a failed original stays a null picture marked ready, which is the same as now. `Take` returns empty when there is no scheduler or when `Wait` reports nothing left outstanding. In the destructor I cancel, then let the scheduler's `Finish` drain into a throwaway vector. Storing cache renders is now the scheduler's job, so the results themselves need no handling.

Member order needs checking. The scheduler holds a reference to the pool, so `m_scheduler` is declared after `m_pool` and is destroyed first. The old "last: its workers go first" note no longer holds in that form, and I drop it. The header has to include the scheduler's header instead of the pool's and declare the new `Finish` and `Scheduler()`. It also needs its comments updated, since the damaged-thumbnail remake now lives in the scheduler.

Tests should pin down several things. A failed original falls back to the cached thumbnail when a database exists, and stays null without one. A damaged stored thumbnail still comes back remade. Results for a page that was let go of are ignored. `Take` returns the picture even when the result arrived inside a submit call. Destroying the class with renders in flight still leaves the cache renders stored. Queuing many pages must not block the caller.